The meeting-point tests still accept a looser error for subnormal crossings: three quarters of a unit plus 2^-10, not half a unit plus 2^-10. The search tests also repeat the bound as bare literals. The crossing is now meant to reach the nearest double, but for 2^-10 units, at every scale, subnormal included. The tests should hold every case to that one tighter bound, tied to the kernel's own figure. The adversarial search should also hunt where rounding onto the subnormal grid could still go wrong: subnormal input points, and small normal points whose crossing is subnormal.

In this file, CheckedError compares each computed crossing against oracle::ProvenBound(*exact). That function returns 0.75 + 2^-10 when either exact coordinate is below the smallest normal double and 0.5 + 2^-10 otherwise. Each MeetingPointSearch test then checks the worst result of Climb against its own literal. The integer, near-top-of-range and nearly-parallel families use 0.5 + 0x1p-10. The scales family, which reaches down to 1e-300, uses 0.75 + 0x1p-10. The same two-tier bound also appears as a Bound(placement) helper in the accuracy tests.

The looser subnormal bound allowed for double rounding. The crossing was rounded to 53 bits at unit scale and then rounded again onto the subnormal grid, and that could land a unit past the nearest double. The new accuracy test SubnormalCrossingRoundedOnce records such a case, where the crossing misses a rounding boundary by less than 2^-1076. Once the crossing is rounded only once, nothing justifies the extra quarter unit. Keeping it would let a regression back to double rounding pass unnoticed.

I am putting one constant in the oracle, kProvenBound = 0.5 + incircle::kernel::kCrossingMoveUlps, and pointing every check at it. I am not keeping ProvenBound(exact) with its subnormal branch changed, because a bound that depends on the exact value suggests the proof distinguishes scales, and it no longer does. Nor do I want to write 0.5 + 0x1p-10 again in each test. Deriving the constant from the kernel's move allowance keeps the tests in step with the code they check; that allowance is presumably the 2^-10 the proof speaks of. CheckedError, the six Climb checks and the accuracy tests all switch over, and the oracle header needs to include kernel/Crossing.h.

Tightening the bound does little if the search never visits the subnormal range, so I am adding two families. SubnormalPoints draws coordinates as uniform(-1, 1) times 2^(-1021 - k), with k from 0 to 40, so the largest coordinate's unit is 2^-1074 or a little more. It moves each coordinate by ±2^(p - 1074), with p from 0 to 40, so every move is a whole number of grid steps, and it clamps to ±2^-1020 so the climb cannot drift above 2^-1020. SubnormalCrossingsOfSmallNormalPoints takes scales from 2^-1022 up to 2^-992 and places both lines through a centre within 2^-1060 of the origin. Each line spans from centre - d to a point beyond the centre (0.75·d1, or d2 from -0.5·d2), so the exact crossing sits near a subnormal centre while the points themselves are normal. Its moves reach up to 2^-1022 and go unclamped.

On edge cases: a coordinate drawn as exactly zero is still moved in these families, unlike the ByUnits ones, which leave zero alone. That is fine because the step is absolute rather than relative. CheckedError also tracks BeyondNearest against kBeyondNearest, so the new families exercise that check too. The clamp in the first family keeps coordinates representable and small.

The tests should pin down that every search family, subnormal ones included, stays within half a unit plus the kernel's move allowance. The fixed regression case from the accuracy file should give the nearest double in both coordinates. The Climb seeds 29 and 31 keep the new searches reproducible.